The build warns about implicit integer-to-floating-point conversions in the synthetic speech generator's glide and accent calculations. We want those warnings gone without changing the generated test audio, so that a strict conversion-warning build stays clean alongside the similar fixes elsewhere in the project.

In speech(), the formant glide divides static_cast<double>(pos) by samples(0.05), whose integer result is promoted to double implicitly. The pitch accent computes kPi * pos / syllable, so both pos and syllable are converted implicitly. These are probably ints, and a conversion-warning flag flags each one. The arithmetic is already done in double: the glide numerator is cast, and kPi is presumably a double that promotes pos before the division by syllable. Making the casts explicit therefore keeps the values the same and only silences the compiler.

I am choosing explicit static_cast<double> on each integer operand over suppressing the warning. This matches the pattern used in the other files being cleaned up, such as casting block_half and line in the psycho model and frame_sizes_ indices. The ternary becomes long enough that I reflow it across lines. A test should confirm the speech generator's output is unchanged, for example that any existing checks that consume this signal still pass.